The report commands take the current folder from the main window's folder label, which holds display text. When a folder name cannot be shown exactly as it is stored on disk, the HTML report, the CSV report and the "cannot write" warning can work from the wrong path or show a confusing one. The reports should use the real folder the window shows. Every path put in front of the user, including the CSV confirmation question and the write-failure message, should appear in the same readable form the rest of the window uses.

Right now `DonneesRapportFenetre` fills `d.dossierAffiche` from `f.lblDossier->text()`. `cmdCSV_Click` builds its confirmation question from that label's text too. So the report data and the question both depend on a widget whose text is only meant for display. The label is being made display-only, with the real path kept elsewhere. Reading it as a path would lose any bytes that do not survive conversion to display text. The other command files are switching to `f.dossierAffiche()`, so I'll do the same here for the report data.

For what the user sees, `nativepath::shown` turns a stored path into its readable form. In `cmdCSV_Click` I'll build the question from `nativepath::shown(d.dossierAffiche)`, not from the label. That keeps the question tied to the same folder the report is built from. The write-failure warning in `cmdHTML_Click` appends `r.chemin` raw, so it needs to go through `shown` as well. That matches what the set-report HTML command is getting. Only display strings change. The path stored in `DonneesRapport` and passed on to writing stays raw.

The include for `platform/native_path.h` has to be added. Other code that still reads `lblDossier` as a path probably needs a look too. A test should use a folder whose name does not convert cleanly to text. It should check that the report data carries the exact path while the CSV question and the failure message show its readable form. It should also cover an empty current folder.